A startListen call whose time limit runs out while it is in the short pause after connecting still goes on to declare queues and consume once the pause ends. If a newer start has replaced it by then, the stale start acts on the new client. A superseded start must leave the new client alone.

Right now startListenImpl bumps generation, stops the old listen, and hands onConnectedCallback a completeWhenConnected(outcome) that sleeps for connectedPause and then calls onConnected(). During that sleep it only checks *alive. So when the first start times out and a second startListen bumps generation and makes a new client, the first start's pause can still end, and onConnected() declares on the new client. The fix is to capture the generation right after stopListen, pass it into completeWhenConnected, and throw if it no longer matches once the pause is over. A stop also counts as a replacement, probably because stopListen advances generation too. I still need to check that. Filtering in the callback is not enough, because the pause starts before the newer start exists. The header declaration has to change along with it.

The test should pin the race exactly. The first start connects at 44.5 s, and its pause runs to 46.5 s. It times out at 45 s. A second start makes a new client. Advancing to 46.5 s must leave that client with no declared queues. After the second client connects and its own pause passes, it declares exactly one queue and has an active consumer.